Two test files each carry their own identical URL-encoding helper and hand-build the scripted server's "/status/200?body=...&x=" address so that the next search meets a chosen answer body. This duplication means any change to how that address is built must be made in every copy. The scripted server itself should offer the address that answers with a given body.

Today each fixture's Answering sets the session's server base to SharedScriptedServer().BaseUrl(), followed by "/status/200?body=", the body run through a local UrlEncode, and a trailing "&x=". That last part probably exists so that whatever path the session appends lands in a throwaway parameter. UrlEncode keeps only alphanumerics and percent-escapes every other byte in uppercase hex, and it is the only reason these files include <cctype>. Since both copies match exactly, I am moving the address-building into the shared scripted server as BaseAnswering(body). I could have put a free helper in a common test header instead, but the URL shape belongs to the server's routing, so the server is the right owner.

With the helper and <cctype> gone, Answering becomes a one-liner in both fixtures. BaseAnswering still needs to be written on the server, keeping the same encoding and the trailing "&x=" so the bodies come back unchanged. It should handle bodies containing "\r\n" and spaces, such as MoreThan's text. The existing search tests should then pass without changes.